Loading the backup settings reads each value from the ini file separately. If the service or an editor saves the file between those reads, the settings shown can mix old and new values. All settings should come from a single consistent version of the file.

Today an IniFile only holds the path. Each ReadText or ReadNumber call probably opens and parses the file again. LoadSettings makes many such calls: config values, then folder pairs by number, searching past gaps. A writer such as the service or a text editor can replace the file partway through, and the settings end up with a torn mix. Locking across processes would be heavier, and editors would not honour the lock. The simpler fix is to read the file once into a ProfileValueMap, pulled in from profile_text.h, and answer every lookup from that map.

I am adding a small read-only class beside IniFile. It has the same ReadText and ReadNumber signatures, so LoadSettings only has to wrap its argument and keep the name `file`. Writes still go through IniFile and EditFile.

A test should check that the snapshot gives the same values, fallbacks and number parsing as IniFile. It should also check that rewriting the file after the snapshot is taken does not change what the snapshot returns.